The report's note about spread (tolerance) reads awkwardly. It is one long sentence that starts with "Разброс — то, в чём…". It prints the tolerances with full decimals, like "±2,00 %" and "±5,00°", which is not how a user would write them. It also tacks the trim caveat on in parentheses. The note should say plainly that 95 % of the recalculations stay within these limits. It should be split over two lines, show tolerances the way they were entered, and put the trim remark after a semicolon.

Right now ToleranceText copies the amplitude and phase tolerances from report.Options into a local Tolerance and formats both with Text. Text probably always gives two decimals with report.Separator, so a tolerance of 2 comes out as "2,00". The sentence is built as one line, with "нового пуска" added for anything other than Command::Job and a parenthetical for Command::Trim. The fix is partly wording. I rephrase the sentence, break it with a newline before "случайно (равномерно) меняется", and turn the trim remark into a clause after a semicolon. The closing ".\n" and the failed-samples line stay as they are.

For the numbers I want a small helper that cuts trailing zeros from Text's output, rather than a new format call. That keeps the same separator and rounding as everything else in the report. If the text ends in separator plus "00", I drop both the zeros and the separator, so "2,00" becomes "2". Otherwise I drop one trailing '0', so "2,50" becomes "2,5". This only covers two-decimal output. If Text ever uses another precision it would need another look. The local Tolerance copy is no longer needed. Tests should pin down whole values such as 2 and 5, a half value such as 2,5, a non-round value such as 2,25 staying unchanged, and the Job versus Trim wording.